The comment on how temporary files beside a target are named is out of date. It still gives the older form without the "save" mark, while the code already writes ".NAME.korvane-save-HOST-PID-". The start of that name is also spelled out twice: once where a save names its file, and again where old leftovers are cleaned up. If those two ever disagree, a save could miss its own leftovers. Worse, it could delete an earlier version's file that a message told the user was kept. I want one definition of the name, and a comment that says what it is and why.

Today `TempStem` builds the name in one go. It takes a tail of host, pid and dashes and checks whether the dot, the whole name, ".korvane-save-", the tail and `kRandomLength` characters fit within `kLongestName`. If they do not, it cuts the name with `CutUtf8` and uses ".korvane-save-cut-" instead. Separately, `RemoveStaleCopies` builds ".", the filename, ".korvane-save-", `HostName()` and "-" by hand. That is the prefix it scans the folder for. The two agree now, but only because nobody has changed one without the other. The comment above `TempStem` still describes ".NAME.korvane-HOST-PID-", the earlier form. It never says why the "save" mark is there.

I'll pull the prefix out into one small function that both callers use. It takes the name and the host and returns ".NAME.korvane-save-HOST-". `TempStem` then appends the pid and a dash, and keeps the result if it plus `kRandomLength` fits within `kLongestName`. Otherwise it builds the cut form: a cut name followed by ".korvane-save-cut-HOST-PID-". The cut length stays `kLongestName - 1 - tail.size() - kRandomLength`, with the tail now holding the cut marker. That works out to the same arithmetic as before, so names come out unchanged. I could keep the format inline and only fix the comment, but the duplication is the real risk.

The comment should say that the mark belongs to this version. Files from earlier versions may be copies the user was told were kept, so no save may treat them as its own. The cut form must still never look like another archive's leftovers. I should also sort the includes while I'm there, since "lock_wait.h" sits out of order.

A test should pin down three things. First, for a name that fits, the temporary name starts with exactly the prefix the cleanup scans for. Second, a name sized so the stem plus `kRandomLength` lands exactly on `kLongestName` keeps its whole form, and one character more switches it to the cut form. Third, a cut name stays within the limit and does not split a UTF-8 sequence. It would also help to check that a file named in the older ".NAME.korvane-HOST-PID-" form is left alone by `RemoveStaleCopies`.